Today the programming checks refuse numbers the device handles fine. A number with Cyrillic or upper-case letters, or one containing "?", is reported as something that cannot be written without distortion, even though the pages accept it and reading a device returns such numbers. The checks should refuse a number only when a character has no code or when the number is longer than its field holds. The test helper that predicts what a device read-back gives must then expect numbers in the form the device stores them.

The image checks currently do a round trip through EncodeNumberField and DecodeNumberField and demand that the result equals the original string. Letters come back as their Latin lower-case form, and a "?" number comes back as the unknown number, so any such value fails even though the device dials it the same way. The checks are moving to NumberFitsField and PhoneDigitCode. After that, such numbers program without complaint, but they read back changed. AsReadBack in this test-support header predicts what a read of the freshly written image yields, so it also has to normalise them. Otherwise the read-back difference would report every letter number.

I normalise every number field through image::DeviceNumber with the byte size its field uses. That is kNumberBytes for the own number, SMS centre, express-out, USSD forwarding and work phones, and kAddresseeNumberBytes for each addressee phone's number and both prefixes. The express-in number is the edge case: it can be text, so I convert it with kExpressInBytes only when IsPhoneString holds. The test should fill the widest values, check that they program, and compare the read-back, for example that "555T1234" comes back as "555t1234" and that "?" comes back as "???".